The remeasure helper in TrashScanner reports cancellation through a bool return, which only repeats what the scan state already says. That return value is redundant and easy to misread as a success or failure result. Its signature should state only what it does.

Today remeasure walks the previously measured entries and checks state.cancelled() before each one. It returns false as soon as that is true and true after the loop finishes. It does no other error reporting: a failed statx on a folder is handled inside the loop. So the bool is a second copy of the cancellation flag that ScanState already carries. Callers probably either ignore it or could check state.cancelled() themselves, and I still need to confirm that at each call site. I'm changing the return type to void rather than making the bool mean something else. There is no real failure to report here, and a second place to look for cancellation invites disagreement.

The early return on cancellation stays, so a cancelled pass still leaves the summary and the largest and oldest trackers only partly updated. Any caller that branched on the old result must switch to checking the state. The private declaration next to summarize and relist changes with it. A test should pin down that cancelling mid-walk still stops further entries being offered, and that an uncancelled pass offers every entry as before.